Today qorsim can only present the simulated remote on a pseudo-terminal. That does not cover hosts that reach the remote over USB. Users need to run it as a simulated USB device on the host's simulated USB back-end, so those paths can be tested without hardware. Two forms are wanted: the remote's own bulk-pipe driver, and a HID-to-UART bridge. The device's folder, name, class and ids should be settable on the command line.

Right now CCommandLine holds only a profile and line options: linkPath, the startup report, pace and verbose. main always builds a CPtyTransport and prints its slave path. To choose a USB device, the command line must record which device was picked. A single enum, serial, pipe or hid, is cleaner than two flags that could both be set. The last of --pipe or --hid wins. It also has to carry each device's settings with usable defaults: pipe name "remote", the first interface class, HID ids 0x1209 and 0x7A10, and index "0". usbDir stays empty to mean "use QORCOM_SIM_DIR", and main resolves that. The ids need std::uint16_t, so the header includes cstdint.

The parser has to reject an empty --usb-dir and any --pipe-class other than first or second. A --pipe-name that is empty, contains '/', or is "." or ".." must fail, and so must an --hid-index that is empty or contains '/'. main reports a missing folder with exit code 2. Usage text also changes. Tests should pin down the defaults, each rejection message, the id parsing, and that --link is only echoed for the pty.